The GUI test file for the date/time input dialog does not follow the project's formatting style. The other sources are being brought into line in the same sweep. Its project headers come before the gtest and Qt includes. The RunWith calls squeeze a multi-line lambda between the form argument and a trailing lambda, so the closing brace and the next argument share a line. I want the file to look exactly as the project's formatter would leave it, with no change to what the tests do. Then a formatting check, or simply re-running the formatter, leaves it untouched and reviews stay free of whitespace noise.

Right now the file opens with the four project headers: "../guisupport/GuiTestSupport.h", "DateTimeInput.h", "KeldaDlg.h" and "StandardCaptions.h". After them come gtest and the Qt widget headers. The other sources in this sweep are moving to one common order: gtest first, then Qt headers, then the project's own headers in a final block. I'll use the same order here. The four project headers already sort alphabetically in the formatter's sense, because '.' sorts before letters, so only the block moves.

The bigger visual difference is the RunWith calls. Each test passes the form, a lambda that drives the dialog, and a second lambda that starts the Execute method. As written, the first lambda's body hangs off the opening line. The code then continues with a line like "}, [&] { return form.ExecuteTime(QPoint(), t); });". The formatter does not lay out a call with more than one lambda argument that way. It puts every argument on its own line, indented under the call, with each lambda body indented inside. I'll apply that layout to every call: the mask test, the OK and refusal tests, the incomplete-entry and negative-duration tests, the date rounding test, the interval list and the screenshot loop. In the loop the second lambda has several statements, and each lambda keeps its own block.

I'm choosing to take exactly what the formatter produces. The alternative would be to hoist the lambdas into named locals before each call. That reads well but changes the code's structure. It would also have to be redone by hand for every new test, and a formatter run would not keep it. Leaving the layout to the tool is the only approach that stays stable across later edits.

Nothing here may change behaviour. The lambdas keep their capture modes. The first lambda takes no captures except in the screenshot loop, which uses [&] for shot, and the second lambda keeps [&]. The expected strings, colours, positions, sizes and return codes stay as they are. Trailing comments such as "the time part stays empty" and "only the literals of the mask" must stay on their statements. In the deeper indentation those lines get longer, so I'll check they remain within the column limit and are not rewrapped in a way that detaches the comment. The same applies to the line in the screenshot lambda that calls ExecuteDate with EncodeDateTime(2013, 5, 21).

The one real risk is the include reordering. If any project header relied on gtest or Qt already being included, moving it after them would only help. If "GuiTestSupport.h" itself needs something that now comes earlier, nothing breaks either. Still, each header should probably be self-contained. I'll build the test target to confirm the new order compiles. The matching changes to the dialog's source and the other test file follow the same include convention, so this file won't stand out.

No new test is needed. What has to hold is that the existing DateTimeInput tests compile and pass unchanged, including the screenshot test that writes its images. Running the formatter a second time over the file should produce no further edits. That idempotence is the thing to check before calling this done.